The scheme window test fixture fakes a focus message after reopening the scheme, as if a click had focused it. The tests should instead rely on the scheme window being the frame's active window and getting commands that way, as in real use, rather than depending on an injected focus.

Right now ShowScheme calls Plant().Scheme()->Edit(ovista::GetMDIClient()). It then sends app::Note::FocusView to Root(), passing the scheme's DocumentWindow view and Direction::Self, to imitate a click. So command routing in these tests rests on a synthetic focus step that a real session may never perform. The premise I'm working from is that reopening through Edit makes the scheme the active MDI window and commands reach it from there. If so, the extra message only hides whether that routing works. I'm dropping the message and rewording the comment to say the window gets commands as the active window of the frame. The offscreen frame-sizing block after it stays as it is.

I still need to confirm that the frame actually routes commands to the active MDI child without an explicit focus. The tests that call ShowScheme and then issue commands should still reach the scheme, and that should cover both first opening and reopening.